When the `check` command is run on an adventure folder, every labyrinth in it is checked against the same folder. Yet the folder's contents are listed again for each labyrinth. An adventure of many labyrinths therefore lists one folder over and over, and that cost grows with the size of the adventure. The folder should be listed once for all the labyrinths that share it during one run of the command. Checking a single labyrinth on its own, as the editor does, should keep behaving as it does today.

Today `verifie_fichiers` builds a local `Dossier` from the folder path every time it runs. `Dossier` lists the folder once, keeps the names it finds (and a case-folded map, `plies_`), and answers `cherche` with absent, exact, or present only under another letter case. That listing lives only as long as the call. Above it, `verifie_labyrinthe` and `verifie_fichier_lab` pass the folder down. The command's `verifie_aventure` calls `verifie_fichier_lab` once per `monde_N.lab`, so the same folder is listed again for every labyrinth. The listing is cheap next to one lookup per name, but repeating it across a hundred labyrinths still adds up, and the benchmark of the command over a hundred labyrinths is where it would show.

What I want is a cache that the caller owns and that lives for the whole command, keyed by folder path. The caller should be able to leave it out. I'll add an optional `MemoireDossiers *memoire` parameter, defaulting to nullptr, to `verifie_fichiers`, `verifie_labyrinthe` and `verifie_fichier_lab`. That way the editor and the existing tests compile and behave as they do now. When the pointer is null, `verifie_fichiers` builds a one-shot object in a `std::optional` and binds a reference to whichever object it uses, so the rest of the function does not change. I considered a global or static cache instead, but it would quietly hide files the user adds while the editor is open. Making the memory an explicit object that the command creates keeps the staleness visible and limited to one run.

The cache has to be declared in the header, but the folder class is internal and lives in an anonymous namespace. So I'll move it out of the anonymous namespace and rename it `ContenuDossier`, a name clearer than `Dossier` next to the many `dossier` strings. That lets the header forward-declare it, and `MemoireDossiers` can hold a `std::map<std::string, std::unique_ptr<ContenuDossier>>`. Because the type is incomplete in the header, the constructor and destructor must be defined in the source file as defaulted. `contenu()` creates the entry on first use and returns a reference to it. The unique_ptr keeps that reference stable, and the class is probably not cheap to move anyway. The rest of the file stays in the anonymous namespace, so I'll close it before the class and reopen it after.

On the command side, `commande_check` creates one `MemoireDossiers` and passes it to `verifie_aventure` and also to single `.lab` arguments. Two single files from the same folder then share a listing too. The key is the raw folder string, so "." and "", or two spellings of the same path, get separate entries. That only costs an extra listing and never gives a wrong answer. The constructor already maps "" to ".", so each entry behaves correctly. The header comment should say plainly that a file added or removed after the listing is not seen.

While I'm in the benchmark, I'll make it fail loudly if the command exits above status 1. Status 1 is expected, because the full labyrinth has errors. The benchmark should also report the children's CPU time from `getrusage(RUSAGE_CHILDREN)` next to wall time, since on a shared machine wall time also counts waiting for a core.

The test should pin down the chosen staleness. Name a missing `tard.bmp` and check once with a memory, which gives "missing-file". Create the file, then check again with the same memory: still "missing-file", because the listing was kept. Then run a fresh check without a memory and expect it to find nothing wrong. This shows the memory is really reused, and that the default path still lists anew each time.